Today GlobalAlloc and GlobalReAlloc always hand back zero-filled memory, even when GMEM_ZEROINIT isn't asked for. The real system leaves such bytes undefined, so callers that forget the flag and rely on zeros work here but fail elsewhere. Only GMEM_ZEROINIT should promise zeros.

Right now every new block comes from a helper that calls calloc, and GlobalReAlloc uses the same helper when a block moves. So fresh bytes are zero whatever the flags say, and the header comment promises exactly that. A caller that wrongly leans on zeros without GMEM_ZEROINIT never shows up as wrong. I want the helper to use malloc, and a second helper then to fill either with zero or with a fixed visible byte, 0xCD, depending on GMEM_ZEROINIT. Both the allocate path and the grow path in GlobalReAlloc get this fill. In GlobalReAlloc, only the tail past the old size gets filled, after the memcpy. I choose a fixed fill over leaving malloc's garbage because it is deterministic, so a test can pin it. The request size can be zero, yet the helper still allocates at least one byte; the fill covers only the requested count. A resize that does not move probably still needs a look.

The header comments need updating for both functions. The existing moveable-block test reallocates with flags 0 and then checks the contents, so it should pass GMEM_ZEROINIT instead. A new test should cover fixed and moveable blocks, with and without GMEM_ZEROINIT. It should check the zero count in a new 16-byte block, check that the old bytes survive growth to 40, and check the zero count in the grown tail.